Clips shot upright on a phone carry a rotation tag. The file list shows them unturned, and converting one to a fixed frame size stretches the picture to fill the frame. The list should show the turned size, and the conversion should keep the picture's shape by adding bars.

Today, when the thread in TForm1 opens each file, it stores the probe's texts in the row: the size, frame rate and duration as sub-items, plus the display aspect in the caption item's data. The run side reads that aspect back through RowDisplayAspect. Nothing about rotation is kept, so by the time a row is converted, the run code cannot know that the picture is shown turned. The probing side now reports a Rotation and gives the size already swapped for quarter turns. The run window interface gains RowRotation, and the conversion options are probably built from that value.

So the form's part is small. After SetDisplayAspect, I store Texts.Rotation in the row with the list view's SetRotation, and I implement RowRotation the same way RowDisplayAspect is done. Error rows never get a rotation set. Reading the missing data with toInt gives 0, which means unturned.

Tests should pin down two things. A portrait clip's row should show "180x320". Converting it to 320x240 should give a 320-wide output with a 4:3 display aspect, so it is padded and not stretched.